The program can only report its results as a set of plain-text files and console output. Scripts that want the statistics, histogram and score results have to scrape those formats. Give the run a single machine-readable JSON document covering the results. It should be possible to write it to a file or to standard output. When it goes to standard output, it must parse cleanly, so nothing else the run prints may be mixed into it.

Right now `eigen_analysis` works out the score limit inline. It is 4 when -4 is set and the data has more than 4 columns, otherwise `a.columns`, and the result is then capped at `a.m` to give N for the ".fsc" file. A JSON writer needs the same N, and probably the same score coefficients and histogram edges, so I am moving these into shared helpers (`score_limit`, `score_coefficients`, `histogram_edges`). That way the JSON can't drift from the text files. `eigen_analysis` should then call `score_limit(a, sw.four != 0)`. I still need to confirm that the helper keeps the `a.m` cap, because the header comment only mentions the loaded variables.

The writer is `write_json`, called at the end of `analyse_and_write`. It gets the analysis, the switches, `run.scores_count`, and a stream: stdout when `sw.json == 2`, otherwise nullptr, which I take to mean it writes a file. In stdout mode, `run_program` sends `con.out` to stderr after the console is set up and the results directory is checked. That happens before the invocation record and the banner, so every ordinary message from then on goes to stderr. Anything written straight to stdout would still corrupt the document, so that path needs a check. A test should parse stdout as JSON under the stdout mode, including with eigenvalues requested. It should also confirm that the ".fsc" output and the JSON agree on N with -4 and more than 4 columns. Edge cases worth covering are a single-bin histogram, where the width is infinite or 0/0, and a zero eigenvalue, which gives a 0/0 coefficient. JSON has no NaN, so the writer has to decide how to represent these.